The bank entry list takes too long on large accounts. On an account with about 100,000 entries, a good part of the time goes into looking up, for every entry, the names from small tables: the entry type, the branch and the company. The list should be faster without changing what it shows. Every entry has to carry the same type name, branch name, company name, ledger account and standard text that joining it with those tables gives today. Nulls and entries with a missing type must still be handled as the joins handle them now.

Today `Sql::packet` runs one query and builds each row of the packet straight from the selected columns. So the entry list gets its names through SQL joins, and those probe the catalogue tables once per row. Those tables hold a handful of rows, against 100,000 entries. I would rather read each catalogue once per call into a hash keyed by its code, and fill the text fields while the rows are being built. I'm adding a `Catalogue` struct to the header. It holds the key column in the query, the packet fields it fills, a `required` flag and the rows by key. I'm also adding a `packet` overload that takes catalogues, plus a `catalogue` helper that reads one from a query whose first column is the key. The old `packet` signature stays as it is and forwards with no catalogues. Keying on the raw UTF-8 bytes gives byte-for-byte comparison, which is how both databases compare these codes.

The edge cases have to match join semantics exactly. A null or absent key behaves like a left join and yields nulls for the catalogue's fields. When `required` is set, the row is dropped instead, as an inner join drops it for the type. A null text inside a catalogue row stays null. Misuse should throw: a field that is out of range, not text, or claimed by two catalogues. The entry list then has to stop selecting the filled fields and map each remaining field to its shifted column. A test should compare every entry against the real joins, including an entry with a null branch and a type with a null standard text.